Once the champions league final has been played, the cup round counter moves past the last round of the plan. Opening the plan then should show the final, not a round the plan does not have, and paging forward must never leave the shown round past 13, because that value ends up in saves. Both behaviours need tests, and the existing matchday tests must keep producing states that survive a save and reload now that loading is stricter.

The cup round runs from 0 to 13, and after the final it reads 14, meaning "over". When the plan is opened, `cpokal::planLaden` takes its starting round from the current round, and `cpokal::planBlaettern` moves it. At 14 the plan probably points one past its last round, and that value then sits in `CSpielplanRunde` when the game is saved. The wanted rule is simple: rounds 0 to 13 open on themselves, and 14 opens on 13, the final. I'll pin this down with a table of cases: 0, 1, 6, 7, 13 and 14. After each load I also page forward once and check the shown round stays at or below 13, so the upper edge is covered from both the opening path and the paging path. I'm not clamping only when the save is written, because the screen itself shouldn't show a missing round either.

The `CPokalSpieltag` fixture fills `Saisonkalender` up to `SaisonkalenderLaenge`, taking the length from whatever `makeCupState` left there. The save format is being tightened to plausible ranges, and the random state helper now bounds the calendar by the competitions' round counts, 13 of them for the champions league. So the fixture should set the length to 13 explicitly, one day per champions league round. That way its state still round-trips through a save file. Its comment should say so too.